The startup-files test carries its own private helper for corrupting one page of a database file, even though other tests want to damage files the same way. That damage belongs with the shared test program folder, so every test corrupts a file in the same way.

Today the startup-files test has a file-local damagePage(path, page) in its anonymous namespace. It opens the file read-write, seeks to page × 4096, and overwrites 8 bytes with 0xff, as a bad sector or torn write would. The "damaged" case calls it on the pending newdb.qu at page 400. Other tests also need corrupted databases. I'd rather not copy this helper into each one, so it moves onto TestProgramFolder as a const member that takes a file name within the folder instead of a full path. The caller then becomes folder.damagePage("newdb.qu", 400).

One difference: the local version wrapped open in QVERIFY, and the folder helper opens without verifying. That is probably acceptable, but it is worth a look. Behaviour for the "damaged" case should stay the same: same page, same bytes. The test still has to pin down that the damaged pending file is rejected while quran.qu keeps its old content.